The K-weighting bank can only be fed one sample per channel at a time. That makes the EBU analyzer filter all six channels for every sample, even when the layout uses fewer. I want a block-based way to filter only the channels in use, over many samples at once, with the same arithmetic per sample.

Today ProcessKWeightingBank takes one sample for each of the six channels and runs both biquad stages across all of them. Each call loads the stage history from the state and stores it back. For an analyzer working through a host block, that is a call per sample and six channels of work regardless of layout. I'm adding a block entry that takes per-channel buffers and a channel count. It keeps each stage's history in registers for the whole block and stores it once at the end. Channels go in register-width groups: pairs on the baseline path, and on AVX2 a single pair when there are at most two channels, else one four-wide group for channels 0 to 3 plus a pair for 4 and 5. So a group can carry a channel past `channels`. Callers must pass valid buffers for all six, with zeros as the input of unused channels. I return how many channels were actually filtered so the caller knows which states moved.

In the per-sample step I add the term that depends on the previous output last, so the recursion waits on one multiply-add, not four. That changes rounding only, and the header should promise "same arithmetic per sample" only in that sense. Zero channels or zero frames return 0. The analyzer side needs scratch buffers and idle counters to use this. A test should check that a block split gives the same readings as sample-by-sample processing, including mono and stereo files fed into wider layouts.